When a folder can't be opened as a repository, the no-repository card shows only a one-line status in red. That line often leaves out why: a repository is present, but git refuses it or its format can't be read, and the explanation stays hidden. I want the card to show the rest of the explanation under the status line. The status also needs to be exposed to the semantic/accessibility tree as a status entry, with the short line as its text and the full explanation as its value, so users and automated checks can read why it failed.

Right now `paint_no_repository_card` draws `*app.status_message` centred under the Open button in the danger colour at 12.5, and nothing more. The fuller failure, available through `failure_detail_text(*app.status_failure)`, never reaches the card. The repository-opening side is being extended with refusals such as a rejected HEAD or problems found before or after discovery. Those produce chains whose detail reaches past the headline, so the card needs to show that remainder. The semantic entries also have nothing to report for the status, because no rect for it is recorded.

I'll keep the centred headline as it is. Under it I'll draw only what the detail adds. If the full text begins with the message followed by ": " and is longer than that prefix, I'll draw the suffix wrapped to width W in `text_secondary` with a `TextStyle::sized(12.5f, 1.3f)` style, 6 units below the headline. I strip the prefix so the headline isn't printed twice. If the detail doesn't start with the message, I show nothing extra, because I can't tell what is new. When there is no `status_failure`, the full text is the message itself.

I'll record the covered area in `painted.status_text_rect`, clamped to the card's bottom `b.y1`, along with `status_line_text` and `status_line_failure`. All three are cleared first, so a stale rect doesn't survive once the message goes away. The early return stops the entry being emitted then. The semantic builder emits "git.status" only when the rect has area. Tests should check that an empty-message frame yields no status entry. A failure whose detail extends the message should produce an entry with the line as text and the full chain as value. A detail that doesn't share the prefix should give value equal to the full text, with no second block drawn.